Drawing text in the tiny font is slower than it needs to be. For every column of every character it looks up and repacks the stored column bits, then decides one column at a time whether the current band of eight columns is full. Tiny text is drawn often, for example readings that change on every frame, so this per-column work adds up. I want tiny text drawn with much less work per character. The screen output must stay pixel-for-pixel the same, including where a character crosses a band boundary and where a character the font lacks leaves a gap.

Today DrawTinyTextAs walks each glyph column by column, including the blank column after it. For each one it maps the stored bits through the TinyColumnRows table, which turns bits 5 down to 1 into rows counted from the top, and ORs the result into `lit` at byte position `columns`. Before each column it checks whether eight columns have piled up and calls putBand if so. The table is needed only because the stored columns put the top row at bit 5. The loop runs once per column only because the band can fill up part way through a glyph.

The font packer is gaining a per-glyph `band` word. Byte c of it holds column c with the rows already in top-down order, probably top row at bit 0, which is what the removed table produced. With that word I can place a whole cell in one step by shifting it to byte `columns` and ORing it in. The blank trailing column costs nothing, because the band word's byte for it is zero. Anything that does not fit simply falls off the top of the 64-bit word. If the band is now full, I put it out. Whatever part of the cell is left over, `cell >> (8 * fitted)`, starts the next band at `x + fitted`. I considered keeping the column loop and only swapping the table for the precomputed bytes. That would still leave one branch per column, and the per-column loop is what I want to drop.

The edge cases are these. When a cell ends exactly on column eight, `fitted` equals `width` and the next band must start empty. A band that starts on a fresh cell must take `bandX` from that cell. Missing characters must still flush the band and advance by TinyMissingAdvance. The final putBand has to work after any of these. One thing I need to confirm is that no tiny glyph has eight or more columns. If one did, a cell of nine columns starting a band would shift the word right by 64, and the split would also lose columns. I will check that against the widths the packer allows.

A test should draw strings whose cells straddle the eight-column boundary, land exactly on it, and contain a missing character. It should run them at several starting x positions and compare the framebuffer with the output the column-wise version gives.